The comments on the covenant hooks TakeReward and EndWorld do not say enough. They leave out when the reward hook fires: not for the player, whose chest is laid in the world instead. They also leave out what overrides may do, namely take no more than influence for the reward and be flagged eliminated at world end. Readers writing covenant kinds need these limits.

TakeReward currently says only that it is this covenant's reward of the fallen covenant's chest level. EndWorld says only that the world ended and that its three values are the kind's. Both are empty virtual methods. Nothing in their comments tells an implementer when the reward hook is skipped. Nothing says how much a kind is expected to do in either hook. Someone adding a covenant kind could easily grant more than influence, or do extra cleanup on world end that the game already handles. I am only changing comments, so the empty default bodies and the signatures stay as they are.

The wording should name the player exclusion, because the player's chest is laid in the world rather than handed to this hook. It should also state the ceiling for each hook: influence only for the reward, and only being flagged eliminated for world end, which the game does. It is still worth checking that the call sites really skip TakeReward for the player. A test could assert that the player's covenant never receives TakeReward.